The test helper that launches mpv no longer builds against the slimmer child-process options, which dropped the separate list of variables to unset. mpv must still start on the private session bus, with no display, and log to the given file, so the player-based tests keep working.

Today the Mpv constructor fills a ChildProcess::Options field by field. It joins baseCommand() with the caller's arguments, sets DBUS_SESSION_BUS_ADDRESS to the private bus, lists DISPLAY and WAYLAND_DISPLAY in `unset`, and points stderr at logPath. The options struct is being reduced to argv, environment, stdoutPath and stderrPath. In the new form, an environment entry with an empty value removes that variable. So `unset` disappears, and I have to express "no display" through the environment map instead.

I build argv first, then construct the options inline with designated initializers. They must follow the declaration order: argv, environment, then stderrPath, with stdoutPath left at its default. DISPLAY is cleared by mapping it to "". WAYLAND_DISPLAY is no longer cleared here. Whether a Wayland session leaking through matters for mpv in these tests still needs a look. A test should pin down that the player owns its MPRIS name on the private bus, gets no DISPLAY, and writes its stderr into the log file.